The engine's JSON replies for differentiate, simplify and parse are never checked against the text commands. Nothing guarantees that reading a JSON reply back gives the same expression the text command prints. Clients that use the JSON path could silently get different answers from users of the text path. I want a test that pins the two paths to the same result for a handful of representative expressions.

The core text tests today check derivatives and matrices against finite differences. They call the text entry points such as `sym_diff_text` and `sym_simplify_text`, and `core::core_parse`. The engine also exposes `differentiate_json`, `simplify_json` and `parse_json`, and probably nothing here asserts that those replies carry the same expressions. If the JSON serialiser drops a sign, reorders a product or loses a rational coefficient, no test here would notice. The cleanest check is a round trip. I take the shared `core::core_engine()`, read each reply with the test-support `read_json` and `expr_from_json` in the engine's own context, print it with `expr_to_string`, and compare it with the text command's output. Comparing printed strings avoids relying on structural equality of expressions built in different places. It also avoids comparing raw JSON, which would tie the test to one encoding.

The inputs should cover a polynomial with a rational term (`2*x/3`), transcendental functions with a negative exponent inside `exp`, a two-variable quotient with `log`, a case that simplifies to something short (`(x + 1)^2 - x^2`), and `sqrt` divided by a constant. A `SCOPED_TRACE` per expression shows which input failed. The test needs includes for the core engine, the engine, the infix printer and the JSON reader. The reader's availability to this test target still needs a look in the build setup.